The SDL test support code only builds and runs on POSIX systems. It includes unistd.h, calls setenv, mkdtemp and alarm, hard-codes a /tmp folder, and hands UTF-8 path strings straight to file streams, so Japanese file names break on Windows. We want the SDL tests to compile and pass on Windows as well. Each test should still get its own fresh scratch folder, and files with Japanese names should be written and read correctly. Cleanup also has to survive Windows keeping a folder locked while a program started in it, such as the partner offer's installer, is still running.

Right now SdlTest::SetUp sets the dummy video and audio drivers with setenv. It makes a scratch folder with mkdtemp on the fixed pattern "/tmp/solarit-sdl-XXXXXX" and changes into it. WriteFile and ReadFile open std::string paths directly. TearDown calls remove_all once, and any failure throws. Every one of these either fails to compile on Windows or does the wrong thing there. The narrow string becomes a path in the ANSI code page, so a UTF-8 name like the window title's kind of text gets mangled.

For the environment I'll use SDL_setenv, since SDL is already linked and it works on every platform. For paths, I'll build a std::filesystem::path from a u8string copy of the bytes, so the UTF-8 is read as UTF-8 everywhere. The game test support file gets the same PathOf helper. I'll leave the existing narrow-string API alone so callers don't change. For the folder, I'll use temp_directory_path with a random suffix from a static mt19937_64 seeded from random_device. I'll loop until create_directory actually creates a new folder, which gives the same "exists only for this test" promise as mkdtemp without relying on a POSIX call. The contract fixture does something simpler with a single random_device draw and an assertion, but I'd rather retry on a collision than fail.

alarm has no Windows equivalent, and the only test using it is the fifo/symlink one in the sound tests, which is POSIX-only anyway. So I'll wrap it in a Deadline function that does nothing on Windows, guard the unistd.h include, and skip the fifo and symlink part of that test on Windows. Device handling there is covered by the platform contract test.

Cleanup is where the edge case lives. On Windows, a folder that is a running process's working directory can't be removed. The offer tests launch an installer from the scratch folder, so remove_all can fail for a short while. I'll use the error_code overload and try up to 250 times with SDL_Delay(20) after each failed attempt. If it still fails, I'll report a non-fatal EXPECT naming the folder and the error instead of throwing. The tests that matter are that Japanese-named files round-trip through WriteFile and ReadFile, that two fixtures never share a folder, and that teardown leaves no folder behind.